When a task command gets bad arguments, the error text the page receives does not always match what the central command dispatcher says for the same problem. For a bytes payload, this file reports that the "arguments arrived as raw bytes", while the dispatcher words it differently. The `summarize_results` path even reports a bytes payload as a missing `results` key. The page should see one consistent form for each kind of argument failure (bytes payload, missing key, wrong type), whichever layer catches it. That keeps messages predictable for users and for anything that matches on them.

Right now `read_text_arg` builds its failures through a local `argument_failure`. It writes its own "invalid args `key` for command `command`: reason" prefix, serialises the result as JSON text, and supplies its own reason strings. The non-object case says the arguments "arrived as raw bytes". `run_task` hardcodes a full sentence of the same kind for `summarize_results` when `request.args` is not an object. Separately, `extract_results_arg` answers a non-object with "missing required key results", which is simply the wrong reason. So one condition produces up to three different texts, and none of them follows the dispatcher's wording.

I want the dispatcher to own the phrasing. I'll include its header and build the prefix with `invalid_args_message(key, command, reason)`, and the missing-key text with `missing_key_reason(command, key)`. I still need to check that both are exported there with those argument orders and that the prefix they produce matches what the page already parses. The bytes-payload reason gets one small local helper, worded as the dispatcher words it: "expected a value for key … but the IPC call used a bytes payload". Both `read_text_arg` and `run_task` use it, so the two can't drift apart again. A local lambda in `read_text_arg` keeps the JSON-text wrapping in one place. The wrong-type reason stays "invalid type: …, expected a string". `extract_results_arg` also needs its non-object branch fixed to give the bytes-payload reason, and its missing-key text stays as it is.

Tests should pin the exact strings page-side for four cases on a text argument: non-object args, a missing key, a non-string value, and a valid string. They should also cover `summarize_results` with a bytes payload, both through `run_task` and through `extract_results_arg` directly. Ideally they assert equality with what the dispatcher itself emits for the same failure.